The main dialog does too much by itself. On top of its panel and download work, it also watches the connected serial port's folders, notices when the port vanishes, and reconnects when the module is plugged in again, with its own retry timer and flags. This port-presence logic should live in a separate component that the dialog owns and listens to. The behaviour must not change: a lost port still says so at once and reconnects when it returns. The replug tests need to keep checking the lost and watching state and the trace lines through that component.

Today CMainDlg owns a QFileSystemWatcher and the state around it: m_portDevice, m_bPortLost, and m_nReconnectRetries. It also has RECONNECT_TIMER with its retry interval and count, plus OnPortFoldersChanged, Reconnect, IsLostPortBack and WatchPortFolders. SetConnection sets m_bPortLost, kills the reconnect timer, records the port device, and turns the folder watch on or off. OnTimer handles the reconnect tick. The tests reach this state through IsPortLost and IsWatchingPort on the dialog, and they match traces that start with "CMainDlg - reconnected to " and "CMainDlg - the port COM1 is back".

I want all of that in a CPortWatch class, built from the dialog's m_protocol and parented to the dialog. It emits Lost with a reason and Back with the identified device type. The dialog answers Lost by calling SetConnection(ConnectionState::Lost, reason). It answers Back by storing m_nDeviceType and calling SetConnection(ConnectionState::Connected). I could keep thin forwarding methods on the dialog, IsPortLost and IsWatchingPort, so the tests would not change. I'd rather expose the watch itself through a const PortWatch() accessor. Otherwise every new question about the port turns into one more dialog method. So the tests move to PortWatch().IsLost() and PortWatch().IsWatching(), and the replug figures benchmark moves the same way.

Because the trace lines will now come from the new class, their prefix becomes "CPortWatch - ". The test that counts exactly one reconnect trace and the test that checks COM1 is not taken as back both have to match that prefix. Otherwise they pass for the wrong reason: a check that a trace is absent still passes when the prefix is simply wrong.

Ordering is the fragile part. The old code queued the folder-changed handling behind whatever was already posted. That way a download's store step runs, or fails on the dead line, before the port is taken as gone. The new class has to keep that deferral. OnImageSelected must still drop a download when the watch reports the port lost; it now asks m_pPortWatch->IsLost() instead of the flag. A lost port must stay watched, so the watch has to remain active in the Lost state and stop only on a real disconnect or failure. The old code also checked that the device behind a COM name is the mapped one and not the UART it falls back to. The retry loop must run only while the port is lost. That is now the watch's job, and the part of SetConnection that starts or stops watching still needs a careful look.

The existing Replug tests are the guard. An unplugged port must show at once as lost, not open, and with no override cursor. On replug it must reconnect exactly once, with an 'I' frame first, and then take commands. A download handed over after the port went away must send nothing and leave the port lost. A COM name must come back only with its own map entry. Clicking Disconnect must leave PortWatch() neither watching nor lost, and nothing may reconnect after that.